The worked examples in the help cover counter addresses, formats and lists. They do not show the other kinds of counter: date counters stepping by month, expression counters that compute a value from the counter, and counters that grow by multiplying instead of adding. Users learn these only by trial. Please add a worked example of these counter kinds to both the English and Russian example sets. Each should show the template, the number of rows and the generated result, like the existing examples. The Russian one should also show a locale-aware date format.

Each worked example is a WorkedExample entry: a title, a language, description lines, and a lambda that calls generate on a template for a given row count. The "formats" example reads kFormats and asks for 3 rows, and "numbers in brackets" comes right after it. No entry uses the date(...) form, the expr(...;v*v) form or a ×2 multiplicative step, so these kinds have no generated illustration.

I add one template string per language. kKinds combines a date counter from 2026-01-31 to 2026-04-30 stepping one month, an expression counter over 1..4 that squares v, and a 1..8 counter with step ×2. kKindsRussian is the same except the date format is ru:d MMMM. The Russian version gets its own constant instead of a runtime-tweaked shared one because the template text appears verbatim in the description and must match exactly what generate runs. Each example uses 4 rows. That fits every counter: four months from Jan 31 to Apr 30, four squares from 1 to 4, and 1,2,4,8. I place the new entry directly after "formats" in both lists so the two languages stay in the same order.

The literals contain the non-ASCII × sign, so I wrap them in QString::fromUtf8 when building the description. A Jan 31 start stepping by month is a deliberate end-of-month case: the example should show how the day gets clamped in shorter months. Any test that checks the worked examples against their stored expected output needs updating for the new entry, and probably so does the help text generated from these lists. Those expected outputs should fix the clamped dates, the squares 1,4,9,16, the doubling values, and the Russian month names. Separately, I brace a one-line if in the kind-estimate test for consistency.